The test that checks a non-root peer is refused is flaky. The server under test runs in the same process and reaps children on SIGCHLD, so the test's own wait on the forked child can fail or return no status, and the test reports a spurious failure. It should reliably learn what the unprivileged client saw, no matter who reaps the child.

Right now APeerThatIsNotRootIsRefused forks a child that drops to uid 65534, connects with a Client, waits up to 3000 ms for a "\r\n" line, and encodes the outcome in its exit code: 2 if setuid fails, 3 if the connection fails, 0 if nothing arrived, 1 otherwise. The parent asserts that waitpid returns the pid and then reads WEXITSTATUS. Because the server's SIGCHLD handler runs in this test process, it can reap the child first. When that happens waitpid fails, the ASSERT aborts the test, and the exit code is lost. The child's result is good; the way it reports that result is what breaks.

I'll keep the same codes but send them as one byte over a pipe made with pipe2 and O_CLOEXEC. I'm not going to block or ignore SIGCHLD, because that would change what the server sees. The child writes the byte and exits 0, or 4 if the write fails, so its exit status no longer matters. The parent asserts that fork returned a positive pid and closes the write end. If the child dies before writing, read then returns 0 and the test fails with a clear message instead of hanging. After the read I still call waitpid but ignore the result, since the server may already have reaped the child. The test then checks that the byte is 0 or 3, and the check that a root client still gets a reply stays as it is.